The game's window does not come up until the audio device has finished opening, and SDL can take a long time to find that there is no device and fall back to silence. The first frame should show at once, with music joining when the device is ready.

Today the start launches openAudioDevice on a helper thread and joins it with the font and picture loads before anything reads them. So the window still waits for the device, including the slow fallback to the dummy driver. The tracks are decoded right after, which needs the open mixer. I want the start to begin the opening and carry on, with the message loop taking the device once it has settled. I also need a way to check that a music file is readable without the mixer, probably so the start can still refuse missing files early. That check gets its own declaration.

The helper thread should only call openMixerOrSilence. The music-finished hook, the volume and audioOpen get set on the thread that calls takeAudioDevice, so one thread alone uses the mixer. The loop needs two questions answered. audioDeviceWaiting tells whether an opening is still untaken. audioDeviceSettled tells whether it is done, so taking it will not block a tick. If the start ends before taking the device, the thread is joined when the program ends. stopAudio also takes a pending opening first, so SDL's audio part stops whole. The existing comment on startAudio needs rewording now that there are two routes. A test should pin these points. While the opening is untaken it shows as waiting and openSong fails. takeAudioDevice succeeds even when the device falls back to dummy. After the take, the opening no longer shows as waiting.